When saving the five "other" system settings fails, the window shows only a generic "not saved" message and gives no reason, so a user cannot tell whether the database was busy or something else went wrong. The message should say why the save failed, the same way the other save windows now do.

SysOther::command1_Click calls store(), which wraps opening the main connection and writing the settings in database::guarded. When that returns false, the window shows kNotSaved and stays open. The rollback that cancelUpdate performs is fine. The gap is that guarded swallows the db::Error, so the reason never reaches the message. Other windows (SysTx, ProductMgr, FrmContectDet) are moving to the overload of guarded that fills a std::optional<db::Error>, and to one shared savefailure::text helper that formats the message. I'll follow the same pattern rather than append error.message() by hand.

I'll give store an out-parameter of type std::optional<db::Error>& and pass it through to guarded. Then I'll build the message with savefailure::text(kNotSaved, *failure). Dereferencing is only safe if guarded always sets failure when it returns false, so that contract is worth confirming. Like SysTx, I'll use the default Reason rather than Shown. A test should make the store fail, for example with a busy database, and check that the message contains the reason while the window stays open.